The recovery reader is built straight from the scan request. It reads the last source path and concatenates three raw switch strings (filesystem, image, offset) into the arguments for the reader program. I want the reader to take a structured description of the scan target instead, so that argument building stops depending on pre-formatted switch fragments.

Today the TTskReader constructor pulls FLastSrcForFls from the TScanRequest and trims it. It throws "Nothing to recover: please run Scan first." when the result is empty. It then hands ReaderArguments the concatenation FLastFsSwitch + FLastImgSwitch + FLastOffsetSwitch as one string. That couples the reader to the request's internal bookkeeping and to switches already rendered as text, which is fragile around spacing and ordering. I'll make the constructor accept a TScanTarget. I copy it, trim SourcePath on the copy, and pass the whole target to ReaderArguments so it can build the switches itself. FSource becomes the trimmed path, and the empty-path error stays the same.

ReaderArguments needs a matching overload. The callers that construct TTskReader, which probably still pass a request, have to build or look up a TScanTarget. A test should check that a path of only control characters still throws. It should also check that the argument list produced from a target carries the expected switches and the trimmed source.